When a frequency is typed as "1k" or "2.5kHz", the letters are simply dropped, so the value becomes 1 Hz instead of 1000 Hz. This happens both in the frequency edit boxes and in the CLI `parse` command. Typing "k" for thousands is the natural way to write audio frequencies. I want a "k" after the number in a frequency to mean thousands, while gain and the other fields keep dropping letters. The CLI tests should also cover the new `eq import` usage errors and `params --csv`.

Today a typed value keeps only the number characters, so "1k" at 0/11 reads as "1". The CLI test expects raw 0, the step nearest 1 Hz. The fix is a codec-aware reading shared by the CLI parse path and the edit box commit. For codec 2 (frequency), a trailing k or K after the number multiplies by 1000, and "Hz" and blanks around it are allowed. A "k" inside the number, as in "1k2", is still just dropped, and "k" or "kHz" with no number gives nothing. I am not changing KeepNumberChars globally, because gain, Q and the other codecs must keep their current behaviour: "1k" at 0/12 is 1 dB, raw 125.

In this test file, I flip the "1k" frequency case to 204, the 1000 Hz step. I add "2.5kHz" expecting 252, which is 2520 Hz, the nearest step to 2500. I add the gain "1k" case at 125 to pin that the letter rule stays codec-specific. The usage-error table also needs updating. `params --csv` is now accepted, so that case becomes `--csv --json`, which is probably still refused since the two formats conflict. I also add bare `eq`, an `eq import` that mixes `--preset`/`--out` with `--tcp`, and one with `--out` but no `--preset`. Each must exit with status two before touching a box.